The run program has three gaps. It cannot set the source-meter from the command line: the current limit, the current range (or auto), the integration time in NPLC, autozero, and the baud rate all stay at their reset defaults. Its error messages use the setup dialog's field labels, such as "Measurement time", which a shell user never typed. And it quietly replaces a data file that already holds a run. Wanted: `--current-limit`, `--current-range`, `--nplc`, `--autozero` and `--baud` are accepted only within what the instrument can do. Every error names the option at fault. A file that already holds data is replaced only when `--overwrite` is given.

Today ParseRunOptions reads `--port`, `--interval`, `--time` and `--voltage` as plain strings. It then checks each one that was given with the shared CheckIntSetting or CheckDoubleSetting. Before each check it records `range.label` and builds the message from that label, so a bad `--time 9` reads "Measurement time: please enter an integer between 10 and 10000000." Those ranges are shared with the setup dialog, so the wording fits a dialog field, not a command line. A missing `--output` gets its own "Output file: ..." sentence.

For the wording, I keep the ranges and their labels as they are, since the dialog still needs them. Instead I record `option->get_name()` at the call site, so every message starts with the option itself, for example "--time: please enter an integer." The same goes for `--voltage`. The missing-output message becomes "--output: please give the data file, e.g. --output run1.dat." The port tests for ApplyPort also expect "--port: ...", so the port helper has to stop using the dialog label too. I still need to look at how it builds that text.

For the instrument settings, I follow the pattern already in place rather than using CLI11's typed options and validators. Those would produce their own wording and skip the shared checks. Each new option fills a string with TakeLast. A small `checkInstrument` lambda then runs only if the option was given and no earlier problem was found. Current limit and NPLC reuse CheckDoubleSetting with new ranges, `kCurrentLimitRange` and `kNplcRange`. The range, autozero and baud values each need a dedicated check because they are sets of choices, not intervals. These checks live in a new instrument_setting_checks header.

The edge cases matter here. The limit bounds are inclusive: 1.05 passes, but 1.06 and 0 give "between 1e-09 and 1.05". The current range accepts "auto" in any case and stores 0.0. Otherwise it must equal one of 1e-06 through 1, so "0.000001" matches 1e-6 but 2e-6 is refused with the full list. NPLC runs from 0.01 to 10. Autozero accepts on, once or off in any case, so "ONCE" gives AutoZero::Once. Baud must be one of the listed rates up to 57600, so 115200 and the non-integer 9600.5 are both refused. A trailing `--baud` with no value must still produce the existing "needs a value" wording. When none of these options is given, the instrument block must equal a default-constructed InstrumentSettings, so that type probably needs an equality operator.

`--overwrite` is a plain flag on the options and defaults to false. The real guard belongs in the code that opens the output file. A file that already holds lines is refused unless `--overwrite` is given. That refusal says how many lines the file holds and leaves the file, and any run sidecar, untouched. Even with `--overwrite`, a file that a live run is writing to must still be refused, now with a sentence explaining why. The end-to-end tests expect that, along with a summary on SIGINT.

In this parser test I pin down the new spellings of every message, the default and the set value of `--overwrite`, and one accepted value for each instrument option, including the mixed-case ones. I also add a table of refused inputs, each appended after `--output x` and reported with its option name, so that a failure shows which case broke.